Opening a table that has no fields reports one record too many whenever the file ends with the end-of-file mark. The mark is taken for a record of its own. The record count should be right for such tables, whether or not the end mark is there.

Today attemptOpen works out the record count from the file size. It subtracts the header length and divides by the record length, trusting that a stale header count or the trailing end mark does no harm. That holds as long as a record is longer than one byte, because the one-byte mark gets lost in the integer division. A table without fields has a record length of 1, since each record holds only the deletion mark. The 0x1A end mark then counts as a full record. I don't want to trust the header count instead, because size-based counting exists to tolerate stale headers. So for recordLength == 1 with nonzero recordBytes, I'll read the last byte of the file and drop one byte when it equals dbf::kEndOfFile. A live record's deletion flag is a space or a deletion marker, so it should never be mistaken for the end mark.

The test creates a fieldless table and expects zero records. It then appends two blanks and checks that the bytes after the header are two spaces plus the end mark, and that the count is 2. Next it strips the mark and checks that the count is still 2. Finally it checks that no failures were logged.